The standalone app still gives the framework's XML parser the whole settings document to read, re-written from our checked copy, and the framework parses every value again whenever it saves. That parser is slow on escaped text, so the app refuses files merely for holding many escapes. A file that is well-formed XML but not shaped like our settings is neither recognised nor set aside. Settings could be lost without the user ever seeing why. I want our own code to read and write the settings file, so the framework's parser never sees the file itself. Any file that is refused should be renamed aside with a notice, and the app should start with defaults.

Today the settings header offers `open`, which takes `PropertiesFile::Options` and hands back a `juce::PropertiesFile` plus a notice. Inside, `check` reads the file with our safe reader and writes a fresh document, and the framework then parses that document. This works against deep nesting. The catch is that the framework's parser copies an attribute's value again for every escape, so its cost grows with escapes times length. That is why `maxEscapeWork` and `isTooSlowToParse` exist, and why some files are refused with "too many escaped characters" even though they are not dangerous, only slow. On top of that, the framework parses every value again on save, so `mayHoldXml` has to guard values the app itself never reads as XML.

The root cause is that we hand a document to a parser that trusts its input and scales badly. I could keep tuning the escape limit, but a bound on work is a guess. I would rather take the framework's parser out of the file path entirely. The header becomes a plain reader and writer. `read(file)` returns the values as a `StringPairArray` together with a reason when the file is refused. `write(file, values)` builds the document and replaces the old file through a temporary file, only once the new one is complete. `defaultFile(applicationName)` names the same file the framework's own shell uses, so choices made there carry over.

Reading has to check the tree's shape, not just parse it. The root must be PROPERTIES and hold only VALUE elements, each with a name and a value; anything else gets the reason "not a settings document of this app". The framework still parses the audio setup when the devices open, so any value that may hold XML is parsed by the safe reader and written out again from its tree through `checkedValue` and `checkedXml`. `checkedXml` must also refuse element or attribute names that the framework's parser cannot read. Otherwise we would produce text the framework silently fails on, and the user's settings would vanish unseen. `maxValues` is 1000 because the framework's settings look up each new value among all the values before it. Half a dozen is normal, so the limit only stops abuse.

Edge cases: a missing file, or a folder where the file should be, holds no values and is not refused. An XML value is written back as an element of its own, the way the framework writes it, so a round trip leaves files the app wrote unchanged. Refusal and renaming aside move out of this class. `setAside` and `maxRefusedCopies` go away from here, and the renaming probably lives in a shared refused-file helper so the editor's settings file can use the same behaviour.

Other code has to follow. The app's start-up no longer calls `open`. It builds a store over `defaultFile`, prints that store's notice, passes the notice to the window, and reports whether saving is possible. The editor's `SettingsFile::read` gains an optional notice: it sets a refused file aside and explains why, and `write` refuses to overwrite a file that was refused but could not be renamed. The store's exact interface still needs a careful look as I write it.

The tests should pin down several things. A file the app wrote reads back unchanged. Deep nesting hidden in the audio setup or in another value is refused as a value that is not readable XML, and the escape-count reason disappears from the expectations. Files that stray from the shape, or that hold names the framework cannot read, are refused with the right notice and are renamed aside with their bytes intact. The app then starts with defaults. For the editor's settings file, a refused file should be set aside before defaults are written, and a file that cannot be set aside should never be written over.